A grid view whose filter has been pushed down to its dataset does not always take that filter back. It misses when its data source gets no dataset, another dataset, or is freed while the datasets are closed. The dataset it left then reopens still filtered. Another view of that dataset, or the program, sees rows missing for no visible reason. Leaving the dataset should always undo the pushed filter, whether the datasets are open or closed.

Today TDataSource's destructor clears each link's m_dataSource and calls UpdateActive, and SetDataSet calls UpdateLinksActive once with m_dataSet nulled and again after the new dataset is in place. A link hears about the switch only as a change of its active state. When both the old and the new dataset are closed, or the source is freed while its dataset is closed, the link stays inactive the whole time and gets no ActiveChanged. So TcxDBDataLink never lets go of the filter it pushed to the old dataset.

I will notify the links with a deUpdateState data event in both places, and in the destructor. Even when the source is disabled, I want the links to get this event, and I still need to check that NotifyLinks delivers it that way. I assume TDataLink::DataEvent still handles the active-state refresh on deUpdateState. That needs checking, or links would stop tracking Active.

In TcxDBDataLink::DataEvent, a deUpdateState then calls DBFilter().LeaveDataSet(). I'm not sure whether deUpdateState also reaches a link on ordinary dataset state changes. If it does, LeaveDataSet must cope with being called when the link has not left its dataset, and that still needs a look.

The test should cover every road away from the dataset: data source cleared, changed or freed, with the datasets open and closed. It should also cover the case where the program set its own filter. After reopening, another view should show every row, and a filter the program set on the dataset itself should stay.